The capture window can preview a camera and grab single frames, but it cannot record video. Applications that send the capture-driver messages for a sequence capture to a file get nothing, because the camera pipeline gives no access to the stream of frames apart from the decoded preview. We need every frame the camera delivers, in its native form before decoding, handed to a recorder while the preview keeps running. Starting or stopping a recording must not rebuild or interrupt the pipeline. A recorder that falls behind must drop frames rather than freeze the preview.

Today CameraPipeline::Open builds one chain from the source through the caps filter into a tee. After the tee come a queue, an optional JPEG decoder, videoconvert, a BGRx capsfilter and an appsink named "frames". OnNewSample feeds that appsink's frames into the preview slot. The tee already exists, but it has only this one branch, and the frames are decoded and converted to BGRx before anyone sees them. A recorder needs the camera's own buffers, for example the JPEG data as it arrives, and it needs every one of them, not only the latest frame in the slot.

I will add a second, permanent branch off the tee: a queue feeding an appsink called "tap". It is created and added to the bin next to the other elements. If anything failed to build, it goes through Adopt and is released, the same as the main chain. Then it is linked tee → tap_queue → tap, and a link failure is reported through fail. I could instead request a tee pad when a recording starts, but adding and removing pads on a running pipeline needs blocking probes. The header comment promises that starting and stopping a recording never rebuilds the pipeline, so the branch always exists and only the callback changes. SetTap swaps a std::function under tap_mutex_. OnTapSample pulls the sample and calls the function under the same lock, so clearing the tap cannot race with a call in flight. When no tap is set, the sample is pulled and dropped.

The queue gives the tap its own streaming thread. It is leaky downstream and holds at most 30 buffers, with no byte or time limit. A slow encoder therefore loses frames instead of pushing back through the tee into the preview. The appsink has sync off so it never waits on the clock, and emit-signals off because callbacks are used. The tap function runs while holding the mutex, so SetTap from the GUI thread can wait briefly on a slow write. That seems acceptable, but the recorder should keep its work short.

The header gains Tap, SetTap, OnTapSample, the mutex and the member. The capture window then wires its recorder through these, and it must stop the recorder before Close or ChangeFormat. Tests should check that Open still succeeds for raw and JPEG formats. With a tap set, samples should arrive in the camera's caps, not BGRx. After SetTap with an empty function, no further calls should happen. A tap that blocks should not stop the preview's frame count from advancing.